When a member's local header and central directory disagree on its name, recovery keeps the directory's name even when that name holds characters no file name can contain, such as `<?xml` bytes or `|` and `*`. Such names are never written by a producer. They show the directory entry was overwritten, so the member should come back under its header's name.

Today NameScore takes 8 off a name only for control characters, 0x7F, backslash or colon. A name like "Pictures/<?xml v=\"1.png" scores the same as "Pictures/1000.png". The tie then goes to the central directory, so bytes of an XML document end up as the saved name. I mean to widen that penalty to the characters Windows forbids in file names: \ : < > " | ? *. I'll put the check in a shared HoldsWhatNoNameMay so that CheckAgainstWitnesses can use it too. Otherwise that check would probably flag the renamed member as a mismatch when only the directory named it.

Listed names still win. A forbidden-character name that the manifest lists gets -8 and +2 and still loses, which is fine. The ChooseName tests should pin the XML case and "a|b*c" against a plain name, with no listing. The package test should make sure the saved zip holds "Object 1/blob.bin" and not "Object<?xml v.bin", with and without completion.